The goods list benchmark measures the grid's fill only in wall-clock time. Those times shift with whatever the caches hold after the 1.8 MiB reply parse, so comparing the 20-item and 10,000-item fills is noisy and cannot be trusted. The launch support already counts instructions under callgrind, but only up to a program's first frame. What is wanted is a way to count instructions across repeated spans of a run, from entering one named function to entering another, on the main thread, with one count per span. The benchmark needs this to get stable, cache-independent numbers for each fill.

Right now the launch support has one way to count instructions. countToFirstFrame looks up valgrind, makes a temporary folder, and runs the program under callgrind with a single dump-before on FirstFrameProbe::report*. Through runMeasured it adds ZOV_EXIT_AFTER_FIRST_FRAME and a launch timestamp to the environment, then reads the total from callgrind.out.1. That design assumes one program, no arguments, one dump, and an exit after the first frame. The goods list fill does not fit: I need the same binary restarted with a child flag, many loads, and a count for each load between a begin mark and an end mark.

I'll split the existing helpers rather than copy them. runMeasured becomes two parts. runToEnd takes an environment exactly as given, starts the process, waits for it, and reports a failure to start, a timeout, or a non-zero exit. runMeasured keeps the two measurement variables and calls runToEnd. The spans run must not get ZOV_EXIT_AFTER_FIRST_FRAME, because the child has to run all its fills before it quits, and the timestamp means nothing there. So the new entry takes exactly the environment it is handed. The valgrind lookup, the folder check and the argument building move into prepareCallgrind. It returns the same two error messages as before and places the caller's options and arguments around the program. countToFirstFrame then shrinks to a call to it and reads folder.filePath("callgrind.out.1"), so its behaviour stays the same.

countSpans passes --separate-threads=yes, --zero-before for the start function and --dump-before for the end function. Every entry of the start function zeroes the counters, and every entry of the end function writes a dump. With threads kept apart, the main thread's dumps are named callgrind.out.N-01. I'll read N = 1, 2, … until a file is missing, parse each with parseCallgrindTotal, and fail with the file name if a dump has no total. The canned server runs on its own thread, so its work lands in a span only when its timing happens to line up. The header comment should say the counts are the main thread's only.

There are edge cases. If the program never enters the end function, there are no dumps, and I report that it never reached that function instead of returning an empty success. Stopping at the first missing index means a gap would cut the list short, but callgrind numbers dumps in order, so that should not happen. The function names are callgrind patterns, so callers pass things like "*GoodsList::fillBegins*" to match any signature.

Other files need changes too. The header gets InstructionSpans and the countSpans declaration. GoodsList gets two static marks, fillBegins and fillShown. They are Q_NEVER_INLINE and each writes a different value to a volatile, so the compiler cannot inline them or fold them together and callgrind can find them. load() calls fillBegins where the reload starts timing and fillShown right after times.shown. The benchmark takes its own --callgrind-fills and --fill-child options off the command line before the benchmark library sees them. It then reruns itself under countSpans for 20 and 10000 items.

For tests, parseCallgrindTotal already covers the totals. It is worth checking that countToFirstFrame still finds its .1 dump after the refactor, that a missing valgrind still gives the same message, and that a run with no dumps gives the "never reached" error. An end-to-end run should give exactly as many counts as there were fills.